The XanMod kernel installer no longer works. It adds the old "releases" suite with a key fetched through apt-key into trusted.gpg.d. Upstream has retired that suite and replaced the key, so the install fails and every later apt update breaks. Machines set up by earlier versions still carry the old source. The installer should use the current per-release repository with its current signing key. It should clean up the retired source. When the release or the CPU has no kernel to offer, it should say so up front. It should check that the chosen kernel can really be installed before starting, and callers should learn whether the install succeeded.

Today install_xanmod treats the source list as its only memory of an earlier run. If `test -f` on that list passes, it assumes both the source and the key are in place. Otherwise it writes the one-line "releases" source, fetches the key through apt-key, and rolls the source back if the key step fails. Then it installs. That suite and key are retired, and the old list sits at the same path the test checks. A machine that ran an earlier version would therefore pass the test and keep a broken source. So I first look for the retired list. If it is there, I back up the list and its keyring with backup_system_file and remove both, and I return false if the removal fails. Only after that do I run the source test.

For the new source I use the shared add_signed_source with xanmod_source(app.release). It backs up and installs a keyring under /etc/apt/keyrings, writes the deb822 .sources file with the release's codename as suite, and runs apt_update. This matches how the maker's Firefox repository is added, so I don't write a second ad-hoc key path. After that, check_packages_available simulates the install with apt-get -s. A release with no published build then fails with apt's message instead of a half-run install. The function returns bool so callers can tell failure from success.

In get_choice_xanmod_kernel I call xanmod_unavailable before the menu. If the release has no kernels, or the CPU runs none of them, I log the message, show it in a msgbox, and return MenuResult::back. Callers of install_xanmod still need a look, to see how they handle the new return value. Tests should pin down that a retired source is removed before the test command runs, that any XanMod source the user added is left alone, and that an unavailable release never reaches the menu.